The message kludge list, and the other containers on the configuration side (scan blocks, mask groups, masks, actions, akas), still use a hand-rolled intrusive list of heap-allocated items. It comes with node-walking helpers such as first, last, Next, Count, Empty and Append. Callers and tests have to walk nodes by hand and call new for every element, so ownership is unclear. We want these collections to behave like ordinary standard containers, with value or owning elements and the usual size, empty, front, back and iteration. The Via test suite also needs to move to that interface so it keeps compiling and checks the same behaviour.

Today the Via tests reach into msg_.kludges as the old custom list. Last() takes msg_.kludges.last->item to get the trailing kludge, counts come from Count(), emptiness from Empty(), and new lines go in through Append(new Kludge(...)). That design keeps a pointer per node and hands ownership of each raw Kludge to the list. Once Message::kludges becomes a standard sequence of Kludge values, none of these members exist any more. The rest of the project moves the same way in the same step: the message, kludge, mask grammar and parser tests all switch to size(), front(), back(), emplace_back() and range-for over references. This file has to follow or it will not build.

The mapping is direct. last->item becomes &kludges.back(), so Last() keeps returning the name and value of the final entry. Append(new Kludge(args)) becomes emplace_back(args) with the same constructor arguments. That covers the string_view form, the name/value pair form, and the default-constructed empty entry used in CountVias to show that a cleared slot is skipped. Empty() becomes empty(). I use emplace_back and not push_back of a temporary because it builds the Kludge in place and reads exactly like the old constructor call.

Counts need care because size() is unsigned. Comparing it to a plain 2 inside EXPECT_EQ would raise sign-compare warnings, so the literals become 2u. The table-driven case compares against r.deleted ? 0 : 1, which is an int expression. There I cast size() to int rather than making the conditional unsigned, so the row expectation stays readable. CountVias still returns an int, so the line EXPECT_EQ(4, CountVias(msg_, "") + 1) needs no change.

One risk is pointer stability. Last() takes the address of back() and reads it straight away, with no insertion in between, so a vector growing afterwards cannot invalidate it. I should check that DeleteOwnVia and AddViaAt no longer hold node pointers across erase or insert. They probably erase by iterator now, and that should be confirmed in the implementation. Any code that held a Kludge* while appending would now dangle if kludges is a vector.

The behaviour the tests pin down does not change. Adding a Via to a message with one MSGID leaves two kludges, with our Via last and formatted with the UTC offset. Routing twice replaces our own trailing Via rather than stacking a second one, whether useNewVia is on or off. The other system's line is kept. A non-Via line after ours protects it from replacement, so the Via count grows. In DeleteOwnVia, only a last own line with the current aka is removed, and a message with no kludges stays empty. The log text at detail level and CountVias matching, including the skipped empty entry, stay as they are.

So the edit here is mechanical. The real proof is that the full suite compiles against the new container and these expectations still hold. If any count or the Last() text moves, it means the container swap changed ordering or removal, and not that the tests need new numbers.